When the CLI lists devices with every network open, the output never says which network card a device answered on. A device heard on two cards, because the networks are bridged or the device is misconfigured, shows up twice with nothing to tie the rows together or explain why. The table and the JSON output should name the card for each device and flag a device that answers on more than one network. Output from a single chosen card should look as it does today.

Today DeviceJson writes device, version, serial, mac, mode and twins when there are at least two. DeviceTableText builds a fixed six-column table held in std::array rows. ListedDevice probably now carries an interface string and a networks count, filled by NetworkText and NetworkCount in the listing code. Those are empty and 0 when only one card is chosen. In JSON I'll emit "interface" only when it is non-empty, and "networks" only when it is 2 or more, the same pattern as twins. That keeps single-card JSON unchanged.

For the table, a "Network" column is added only when some row has a non-empty interface. Single-card tables keep their six columns. That means switching cells and widths from fixed arrays to vectors, with widths sized from the header row. When networks is 2 or more, the cell appends NetworksNote's text after the address, reusing that helper so the wording matches the listing code. This file needs to include devices/device_list.h for it. The column is decided across all rows rather than per row, so every line has the same number of cells, and the width loop never indexes past widths.

Tests should pin down these cases:
- The single-card table and JSON are byte-for-byte unchanged.
- The all-networks table gets the extra column.
- A row with a count of 2 carries the note in the table and the "networks" field in JSON.
- A count of 1 omits both.